Today `keyhaven-cli info --help` does not show help for `info`. Only a bare `--help` or `-h` prints anything, and that is the whole long text. There is also no short `-v` for the version. I want `COMMAND --help` (or `-h`) to print just that command's usage line and its own paragraph, then exit 0, even when the rest of the line would be refused. The full help should say so, list `-v`, and describe the current export, passwd and exit-status behaviour. That includes the stricter OUT rules, passwd refusing a file that changed while the KEYs were typed, and running out of memory on a .khv file.

Right now `Dispatch` treats `--help` and `-h` as help only when they come first, and `--version` is the only spelling for the version. `CliUsageText` advertises just `--help | --version`. A user who types `export a.pwd --help` never gets help for that command. What they get is the command run, or a usage complaint about the other arguments. The full `CliHelpText` already has one paragraph per command under "Commands:", so everything a per-command help needs is already written. There is simply no way to reach one paragraph on its own.

I don't want to keep a second set of per-command strings, because they would drift from the full text. Instead I'll cut the command's part out of `CliHelpText` itself. Each command's own argument parser knows its usage line ("keyhaven-cli NAME ..."). When it meets `--help` or `-h`, it throws a small request object carrying that line. `CCliCommand::Run` catches the request, writes the slice, flushes, and returns done. If standard output fails, it returns the usual write failure (exit 4), the same as the normal path. Throwing lets the help win without each `Run*` function checking a flag before it does real work. Whether the parser really raises the request ahead of every other usage error needs a look. `export a.pwd --bogus -h` has to print help, not complain about `--bogus`.

The slicer takes NAME from the usage line: it is the text after the first 13 characters ("keyhaven-cli "), up to the next blank. It finds "\nCommands:\n" and walks the following lines for as long as they start with a blank. A line indented by exactly two blanks starts an entry. It collects from the entry whose name matches and is followed by a blank, and it stops at the next two-blank line. That also stops it at the `--help` and `--version` entries after the commands. Requiring the blank after the name keeps one name from matching a longer one that starts the same way. The index after the name is in range because every line in the raw text ends with "\n". If no entry matches, the result is just "Usage: ..." with nothing after it. That is harmless, but a test should make sure every command really finds its paragraph.

There are edge cases in parsing too. After "--", `--help` is an ordinary name, so `info -- --help x` must still be "too many arguments". As the value of `-o` it is a filename, so `export missing.pwd -o --help` goes on to open the missing file and exits with 3. The bare `-v` joins `--version` in `Dispatch`, with the same "takes no arguments" rule.

The full text has to keep up with behaviour that is changing alongside this. Export now writes through a producer and checks the plain-text target. So the help should say OUT is replaced with a new file of yours, mode 0600, and that another user's file or a planted link in a shared folder such as /tmp gets exit status 4. Passwd refuses a FILE that another program changed or removed while the KEYs were typed, and writes nothing. Exit status 3 also covers too little memory to open a .khv file, without judging the KEY. The usage synopsis gains "COMMAND --help", and the option lines list `-h` and `-v`.

Tests should pin down several things. `-v` prints "keyhaven-cli 2.8.0". For `info`, `export`, `generate`, `show` and `find`, the output starts with "Usage: " plus that usage, contains a phrase only that command's paragraph has, and contains neither "passwd FILE" nor "Exit status". A command line that would otherwise be refused still exits 0. Both the "--" case and the `-o` value case keep treating `--help` as a name.